Reloading the file list runs synchronously, so the window probably stalls while records are read, for example after clearing the search box or closing the detail dialog. The list should refresh without blocking the interface and still end up showing the reloaded records.

Today, pressing Backspace in an empty search box reloads the grid in the same call. The searchKeys test relies on that: it checks right after the key click that the grid has 7 rows, and that a cell typed as "typed" has already been replaced from the records. The dialog opened from openCurrent also calls LoadFiles directly as its refresh callback. I want the load to start and finish later, so the dialog callback starts a load instead of running one. Once loading is deferred, those immediate checks in searchKeys would fail.

The test should still check at once that Command2 is disabled, since that state is probably set synchronously when the reload starts. The row count and the reverted cell should be polled with QTRY_COMPARE and QTRY_VERIFY until the load has landed. The startup test's walk helper also needs to wait until the form is neither walking nor loading, or later assertions could run against a half-finished reload.